Strings inside SWF tags, such as instance names, frame labels, export and import names, font names and edit-text contents, are decoded from nothing but the movie's version number. Every decoder takes a bare integer, so it cannot learn anything else about how a movie's text should be decoded. The parsers should instead receive one description of the movie's string coding, taken from the movie itself. The record-decoding harness should follow suit so it keeps exercising the same decoders, and today's output should stay the same for every version.

Right now `readPlaceObject`, `readExports`, `readStartSound`, `readFont`, `readEditText` and `readFontInfo` all take an `int swfVersion` and pass it straight to `decodeMovieString`. The tag parser and the definition reader read `movie.header.version` and forward it. That ties text decoding to one integer. Any further knowledge about a movie's encoding would mean widening every signature again. So I'm moving the decoders onto a `const StringCoding&`. Real callers get it from `m_definition.stringCoding()` or `movie.stringCoding()`, so the choice lives in one place on the movie.

This harness is the place that calls the decoders with no movie at hand. It only has `which`, `version` and the body bytes. I'll build a `StringCoding{version}` once, next to the reader, and pass it to the place-object, start-sound, exports, font and edit-text cases. Building it from the bare version should probably match what a movie of that version yields by default, so the fuzzed paths stay equivalent. Cases with no strings, like `RemoveObject`, stay as they are. So does the exports check that each name needs at least three bytes. `readClipActions` still wants only the version, so `readPlaceObject` hands it `coding.swfVersion` rather than the whole coding. I'm not widening action parsing in this step.

Every caller of the changed readers has to move together or the build breaks: this harness, the tag parser, the definition reader, and the font-info amend path. A test should pin down that a name, label or export decoded through the coding from a plain version matches what the old integer path produced, on both sides of the version boundary that `decodeMovieString` uses. It should also check that the harness still decodes the same records without aborting.